When the ALSA sequencer cannot be opened, the program quietly falls back to a loopback. The source and destination endpoint lists then show no other program's MIDI, and a user gets no reason why. The lists should be able to show why they are empty, using the reason the fallback already logs, so users can fix it.

The two list models, one for sources and one for destinations, each hold a MIDIConnection& and expose rows and switch handling. When systemDefault() cannot open /dev/snd/seq, it only writes a log line and hands back the loopback, so the lists just look empty. To fix that, the server itself carries the reason. MIDIServer gets a protected constructor that stores a shortfall string and a const accessor for it. LoopbackServer gets a constructor that takes the reason, so systemDefault() can build the fallback with the same text it logs. That fallback construction still needs a look. Putting the reason on the server, not in a global or the log alone, lets any view ask through connection_.server().

Each list model then forwards shortfall() unchanged, so the screen code can put it above an empty list. An ALSA server and a loopback made with the default constructor both report an empty string. A test should pin down that a LoopbackServer built with a reason returns it unchanged through both list models, and that the default loopback returns an empty string.